The unit test sources no longer match the layout our code formatter produces. Running the formatter over them rewrites large test-case tables, streamed failure messages, wrapped parameter lists and a few template declarations. That noise lands in unrelated changes and makes real edits hard to review. I want the search, JSON, utility and encoding-fidelity tests brought in line with the formatter's output, so running it over them changes nothing. No test may change what it checks: every case, expected value, byte sequence and message must stay exactly as it is.

Today the test files are laid out by hand. The brace-initialised case tables, such as the TCase arrays in the normal and regex search tests, the TEscape and TReplace tables and the wildcard conversion pairs, open at a four-space indent. The streamed gtest messages after EXPECT_EQ continue with six spaces. The trailing parameters of the Search helper line up with a different column than the opening parenthesis suggests. Some long entries are wrapped by hand at arbitrary points. The formatter disagrees with all of this, so every formatted edit drags a wave of whitespace churn behind it. The fix is to apply the formatter's output once, across all the affected test files together, and change nothing else.

I am not hand-tuning or adding exceptions. I am accepting what the formatter emits, even where it is arguably less pleasant. One example: entries that no longer fit on a line break into one argument per line, like the "German sharp s keeps its length", "Cyrillic folds", "caseless beyond ASCII" and "pattern with units above 255" cases. Another is the ConvertTabs and IsUTF8 tables, which get bin-packed into columns. I could wrap such regions in formatter-off guards, but that brings back the inconsistency I am trying to remove. Reflowing the tables is the lesser cost.

The risky spots are the adjacent string literals. In the sharp-s case, the SUB-and-"e" append in the NUL test, and the QByteArray cases in the fidelity tests, the literals are split on purpose. Writing "\x1A" "e" as one literal would make the hex escape swallow the 'e' and change the byte. The formatter moves the second literal onto its own line. That is harmless, because the compiler still concatenates them after escape processing. What I must not do is merge them while tidying by hand. The explicit length arguments, such as the 2 passed to append and the 6, 7 and 4 given to the QByteArray constructors, must stay attached to the same calls, since those arrays hold embedded NULs.

Trailing comments need the same care. The comments on the IsUTF8 entries, the "NEC-selected IBM extension" note and the "the emoji and é" note get re-aligned or moved. Each must still sit beside the case it describes. When the sharp-s or code page 932 entries split across several lines, the comment probably ends up on the last line of that entry, which still reads correctly. The ErrorOf template also collapses onto one line with its return type, which changes nothing about how it is declared.

No production code changes here, and nothing outside whitespace and line breaks should differ. To check that, I compare the files with whitespace ignored. The token stream should be identical, apart from literals split across lines that were already separate tokens.

There is nothing new to test, but the existing suite is the proof. Every test in the search, regex replace, wildcard, JSON, utility and fidelity groups should still pass with the same cases. A second run of the formatter over these files should produce no changes. That idempotence is what keeps future diffs clean, and it is probably worth wiring into whatever format check the project runs, which still needs a look.